When files are compiled on request, an unreadable script is only caught by a separate open check, and then ReadScriptFile is called anyway. That call retries for about five seconds and reads whatever it cannot open as empty. A person waiting on the command should get an answer straight away. It should be a real error (not a regular file, too large, held open), not a bare "cannot read the file" or an empty script that passes as clean.

Today CompileFiles opens each file with platform::OpenFile only to prove it is readable, closes it, and then calls ReadScriptFile. That reader used to retry 50 times, 100 ms apart, and hand back an empty string on failure. So a file held open could pass the probe and still come back empty, and the reason given was always the same vague text. Now that ReadScriptFile returns a ScriptText with ok, an error string and the bytes, and takes an attempt count, the probe is redundant. I call it once with a single attempt, because an interactive compile should not sit through the worker's retry window.

When ok is false I copy text.error into the report and move on. When it is true I move the bytes into content rather than copy them, since a script can be up to the size limit. The again flag only matters to the worker's relisting, so it is ignored here. This needs <utility> for std::move. A test should check that a folder named *.ini reports "not a regular file", and that a refused file fails after one attempt rather than fifty.